Every frame in the multithreaded engine is handed to the worker threads, however small the matrix. Waking a worker costs more CPU than a small matrix's whole frame, so small setups spend most of their time waking threads. The engine should compute frames that are too small to be worth it on the audio thread and leave the workers asleep. The accuracy tests must check both paths, inline and worker-driven. Without that, the worker path would lose its coverage, because the tests' matrices are small enough that they would always run inline.

Right now FilterMT::dispatch checks the history, input and output count, records the latest frame in jobFrame, sets dispatchOutstanding and calls pool.dispatch(). This happens every frame. For a 2 x 2 matrix of 48000 taps at B = 512, the frame's arithmetic takes roughly as long as, or less than, waking a worker. I want dispatch to estimate the frame's complex multiply-adds first. The estimate is outputs times cells per output (one for the diagonal layout, numInputs otherwise) times partitions times partition length. If that fits in a thirty-second of a host block at a conservative 1e9 MACs per second, dispatch calls computeOutput for every output with helperScratch and returns. That path never sets dispatchOutstanding.

I could hard-code a threshold, but it needs to be switchable so tests can force the worker path. So I'll put a plain bool on the Convolver, smallFramesInline, which defaults to true, and have the engine check it. When it's off, every frame goes to the pool whatever its size. I'm keeping it a plain field rather than a create() property because tests set it both before and after creation.

The accuracy test file is where this matters most. Nearly all of its cases are small, and the 64x64 smoke case has only 40 taps, so with the default almost nothing there would reach the workers. I'll change the parameter to a tuple of the AccuracyCase and a bool, combined with testing::Bool(). Each case then runs twice: once with smallFramesInline set to the negation of the flag, i.e. turned off so the workers get the frames, and once with the default inline behaviour. The name generator appends "_workers" or "_inline" so a failure shows which path broke. The flag is set before convolver.create, and adding the tuple include goes with it.

The other tests that exercise switching, crossfade, frame-boundary dispatch and status reporting probably rely on workers running, so they should use a small WorkerDrivenConvolver helper that turns the flag off in its constructor. The realtime-safety test should also switch to inline on its last round, so the inline path is checked for allocations too. What the tests must pin down is that the delayed reference convolution comes out identical on both paths, including with varying block sizes and the diagonal layout.